The project's free functions use inconsistent naming: some are PascalCase (ImportDosFile, ClearConfig, BuildExchMemory and others) while neighbours are camelCase, and the namespace is the abbreviation tdl. Rename everything to one camelCase convention under a spelled-out namespace, keeping behaviour unchanged, so the API reads uniformly.

This file imports DOS configurations. It opens `using namespace tdl;`, calls ClearConfig on a scratch copy before readDos, and defines ImportDosFile beside the already camelCase importDos. The header declares both, and a loader wrapper calls ImportDosFile, so the mixed casing shows up at every call site. I am switching the file to `using namespace tidelex;`, calling clearConfig, and renaming the definition to importDosFile. This is a pure rename; the logic stays as it is.

Because a rename only compiles when declarations, definitions and callers all agree, it has to cover the whole project in one go. That means the header comment, the loader, the XML reader and writer, the memory image code, and the model tests. One knock-on effect is in the tests: the new global groupUsersText shares its name with a TestModel slot, so those calls need `::` qualification. What to pin down is simply that the existing tests still build and pass without any change to their expected values.